Each subtitle format is currently its own FormatHandler subclass with a factory function. For SubViewer 1 that means a whole class whose only job is to forward reads and writes to shared helpers. The format's metadata and its detection rule live somewhere else. I want SubViewer 1 described in one place: its identity, name, label, extension, line and timing properties, how to recognise a file by its "[TITLE]" header, and how to read and write it. It should be treated like the other formats that are moving to the same table-driven form.

Today SubViewer1Handler overrides ReadSubtitleFile and WriteSubtitleFile. The read passes ctx_, hasHeader and !readingSecond_ to ReadTimeAndTextLines with ReadTimes. The write builds a SubViewer1Formatter, ignores firstEntryIndex and calls RunWriter on *this. MakeSubViewer1Handler returns the instance. Nothing here needs virtual dispatch. The class holds no state of its own. It exists only to pick a reader and a formatter, while facts like the extension and the subtitle-start pattern are kept elsewhere. SubViewer 2, SSA and SubRip are getting the same treatment, so the point is consistency across formats.

My plan is to make Read and Write free functions that take the generic FormatHandler. Read gets the "second file" flag as a parameter instead of reading readingSecond_, and uses handler.context() and handler.hasHeader. Write passes the handler to RunWriter. I'm adding a Detect that checks whether the first seven bytes equal "[TITLE]". substr clamps, so a shorter buffer just fails the comparison rather than throwing. Everything goes into a kSubViewer1Format descriptor with format SubViewer1, name "subviewer1", label "[00:00:00]  (SUB)", extension "sub", 99 lines per subtitle, not frame-based, may lengthen, no end times, and subtitle start "[dd:".

The extension "sub" is shared with SubViewer 2, so detection has to tell them apart by header ("[TITLE]" versus "[INFORMA"). Callers of MakeSubViewer1Handler and whatever registry lists formats still need a look so they use the descriptor. The metadata values should be checked against whatever table held them before. Tests should pin detection on "[TITLE]" and reject "[INFORMATION]" and short buffers. They should round-trip a file, and a Join read should not reset the header state.